Checking whether another squadron already holds a column is slow. Every check rebuilds the squadron's group key, does a hash lookup by that string, and re-trims the column's name. This check runs often during mission generation, so it should answer without that repeated string work.

Today ColumnTargetsTaken keeps an unordered_map from a group key string to the squadrons in that group. TakenByOther calls GroupKey for the squadron on every query, looks that string up in the map, and trims form.ColumnTable[column].ColumnName again before scanning the group's target legs. The groups and the column names are fixed for the whole phase, so all of that string work is wasted on every call. I will number the groups once in the constructor. A temporary map from key to group number is used only there, so the header no longer needs unordered_map. I will also store each squadron's group number and the trimmed column names by index. TakenByOther then becomes three vector lookups and the same loop over Contains on SquadronTargetLeg. The target legs stay read live, because they do change.

The old early "not found → false" path goes away. Every squadron from 0 to LastSquadron gets a group, so the lookup always succeeds. Out-of-range indices now throw from at(). A test should pin down that a squadron alone in its group is never blocked. It should also check that another squadron of the same group holding the trimmed column name blocks, and that a squadron of a different group does not. The comment should state the assumption that the groups and the column names do not change during the phase.